Opening a zip archive in the reader does nothing useful right now. No members are offered for opening, and any attempt to extract one just reports "Error unzipping file … from archive …". Users should be able to open a book stored inside an archive. When the archive holds several candidate files, they should get to choose which ones to open, listed in a sensible order. Zipped office documents such as .odt should load the way .sxw files already do.

In TForm1, archiveMembersToOpen ignores its path and returns an empty list. extractArchiveMember always shows an unzip error and returns nullopt. The archive path is wired up end to end but dead at both ends. I want to list the archive through the zip layer, honouring the user's import options (hideIgnoredInArchives and ignoredFiles), so that junk entries stay hidden. The list gets a natural sort, so "ch2" comes before "ch10". If exactly one candidate remains, I open it directly without a prompt. If there are more, the archive contents dialog lets the user pick. An empty listing just yields nothing to open. On extraction I show the archive layer's own error text, not the generic message, and move the bytes out to avoid a copy.

In BookLoader, the hardcoded ".SXW" check becomes a helper that also covers .odt, since both keep their text in content.xml. Tests should pin down the sorted order, the ignored-file filtering, that a single entry skips the dialog, and that a failed extraction shows the error text.